An ODBC call that a statement's query timeout bounds can make many server calls, among them the cursor library's. Today each of them gets a fresh deadline from its own statement's timeout, so the whole call may run far past the timeout. The agent connection should accept one deadline for the whole call, and every server call made within that call should stop at it.

SetConnProperty accepts only a fixed set of connection properties, and any other code returns ERR_DRIVER_NOT_CAPABLE. Each run or fetch sets its own bound through DB_DeadlineScope, which uses the query timeout of the statement that runs. A call that touches several server calls therefore never has one overall limit. I am adding OA_PROP_CALL_TIMEOUT to the accepted codes and giving it its own case. A negative value is rejected with ERR_INVALID_ARGUMENT_VALUE. Any other value goes to DB_SetCallDeadline, which sets the client deadline once, and 0 lifts it. With no db yet there is nothing to bound, so I return 0 instead of the isolation case's ERR_GENERAL_ERROR.

The deadline scopes have to step aside while the call's deadline stands. Otherwise each scope's destructor would reset the deadline to 0 and cancel the call's bound. The test should pin down several things. Setting 7 seconds issues a single "tpe_set_deadline 1 7000". No further deadline calls happen during the execute and fetch. Lifting issues "tpe_set_deadline 1 0". Once lifted, the statement's own 2-second bound comes back. A negative value is rejected.